The bound on how many enemy ships are in play, and the bound on which ship is the main one, are clamped in many places, each written slightly differently. Every walk over the fleet and every look at the main ship should share one bounded rule. Then the radio step, the radar, the torpedoes and the enemy motion agree and cannot index past the fleet arrays.

In Paso_radio the loop that stamps each ship's radio position runs to std::min<int>(v.Num_enemigos, Max_enemigos). The main ship is looked up as v.Enemigos[std::min<int>(v.Buque_principal, Max_enemigos)]. Both Num_enemigos and Buque_principal are bytes that can hold more than the arrays. Elsewhere the same guard appears as a `k > Max_enemigos` continue, or as `k <= v.Num_enemigos && k <= Max_enemigos`. The spellings drift, and a new site could easily forget the clamp. So the ventana header gets two inline helpers, Barcos_en_juego and Indice_principal. Every fleet walk and main-ship lookup goes through them, and the radio step is one of those callers.

The behaviour here stays the same: the same upper bound, min with Max_enemigos. Sunk ships are still reported, because the loop does not filter them. A Buque_principal of 0 is not clamped from below, and that is unchanged. A test should set Num_enemigos and Buque_principal above Max_enemigos. It should then check that the radio step touches only ships 1..Max_enemigos and names the ship at index Max_enemigos as the main one.